The pass that counts face markers reads bytes its own way: one loop over memory in 2 MB steps and a second loop that reads a file through a 64 kB buffer. It should read through the same windows and sizes as the DXF line reader, and be tested to count every marker that straddles a window's end.

`DxfLineReader` keeps its window sizes in a private `kSizes` of two megabytes for memory and 64 kB for a file. The count pass has two separate loops. `CountRange` steps over bytes in memory by its own `kWindow`, hands `CountMarkers` a few tail bytes past each step and releases each step back to the source. `CountInPieces` fills a local buffer, memmoves the tail bytes to its front and tracks the base offset itself. That is window handling written twice next to `ByteWindow`, with the sizes repeated as separate constants.

I will make the reader's sizes public as one constant and update its comment to say they also suit a pass that looks for markers. Each half of the count will then drive a `ByteWindow` built with those sizes, starting at 0 or at `cut`, and will count up to a bound. The hard cases are the edges. A marker can begin in the last `kFaceMarker.size() - 1` bytes in reach, so those bytes stay for the next reach. A marker that begins just before the bound has to be counted even though its bytes run past it. A read error should return false.

Whatever still calls `CountInPieces` probably needs to move to the window path as well, and I need to check that. The test should place markers at every byte near a window's end by shifting the file one empty line at a time. It should compare the count against the fgets pieces that start with the marker, for every kind of source, on one thread and on two.